Each fuzz harness carries its own private copy of the abort-on-failure check, and the chart-check harness also builds its own randomly named scratch file. These copies should live in one shared place that every harness uses, so they stay identical and fixes land once.

Today the chart-check fuzzer defines, in an anonymous namespace, a Require that calls std::abort when its condition is false. It also defines a ScratchFile that lazily builds a path once, under the temp directory, with a std::random_device number in the name. The JSON report and settings-values fuzzers each repeat the same Require. That duplication is why the cstdlib and random includes exist here. I'd rather not keep these copies in step by hand, and ScratchFile is the kind of helper other harnesses that read files will probably want.

I'll take both helpers from a shared fuzz support header in the quorvel::fuzz namespace. Using-declarations keep the call sites unchanged, so I don't have to qualify every call. The cstdlib and random includes can go from this file. filesystem and string stay, because the rest of the harness probably still uses them. The shared ScratchFile has to keep the same behaviour: one path per process, created lazily, with a random suffix, so that parallel fuzz jobs don't overwrite each other's file. The "chart-check" part of the name may need reconsidering now that the helper is shared. A test or fuzz run should show that a failed Require still aborts and that the scratch path is stable across calls.